When a hand of cards in a CardRowWidget is too wide for its space and wraps, every line but the last is filled to capacity. The last line gets whatever is left, so on a narrow table it can hold a single card alone under full lines. This shows up in Tractor's hand at the minimum window size, and more so in languages whose chips narrow the space. Wrapped lines should instead be filled evenly, with no line holding two fewer cards than another.

Right now perLine(width) works out how many cards fit across the width. heightForWidth divides the card count by that to get the number of lines. cardRect then places card `index` at line index / per and column index % per, and centres each line on its own card count. The cause is that greedy fill: the number of lines is right, but the cards are split unevenly. The fix is to keep the line count and spread the cards across those lines. So I'm replacing perLine with lineCount, which returns the number of lines the width needs, with the count clamped to at least 1. heightForWidth then uses it directly. In cardRect, with base = count / lines and longer = count % lines, the first `longer` lines get base + 1 cards and the rest get base. Cards before longer*(base+1) map into the long lines and the rest map into the short ones. Because lines never exceeds count when count ≥ 1, base is at least 1 whenever there is a short line. I still guard the division with std::max(1, base) for the empty case. Lines keep their centring, so a shorter line sits centred under a longer one.

The header declaration needs renaming too. The test should open tractor_cards at the minimum size in en, zh and ar, collect cardRect for every card, and group them by rounded top. It should check that no row has two fewer than another. The tube test's grouping logic can be shared as a helper.